Every child window builds its own title band at the top: a framed panel inside the margins, with the title centred in bold 12-point Verdana. The prices and stock-rupture windows each repeat that code. The band should come from one shared place so every window looks the same and future windows get it without copying.

The JanelaFilha namespace already holds what the child windows share: the background colour through corFundo and pintaFundo, a twips-to-pixels rectangle helper, centring in the main window, and closing. The title band is the one piece still copied. FormularioPrecos builds a QFrame at 120, 60, 14400 by 540 twips. RupturaStocks builds it at 120, 60, Largura - 240 by 540. Both put a Verdana label sized to the frame's rect inside it. I am adding one helper that takes the window, the title and the window's width in twips. It places the panel with the existing twips helper, indented 120 twips on each side. It returns the label rather than the frame because both callers keep the label as m_label1.

RupturaStocks also registers the frame in m_controlos, so it can reach the frame through the label's parentWidget(). The header comment must document that the panel is the label's parent. For the prices window, Largura - 240 should give the same 14400 only if its Largura is 14640. I still need to check that constant. A test should pin down the panel geometry, the label's font and alignment, and that the label fills its parent panel.